Some source lines in the Qt combo box wrapper run past the project's column limit, like lines in several other Qt control, device-selection, reporting and test files. Rewrap them to fit so the code reads consistently and a formatter check passes, leaving behaviour untouched.

In QtComboBox, two statements run past the column limit the rest of the code keeps to. One is the connect of QComboBox::activated to the lambda that calls sink(id, kNotifySelChange). The other is the one-line body of Text(), which returns FromQString of currentText(), or an empty u16string when Combo() is null. The same kind of overlong line appears in the edit control, the device selection and summary code, and the tests. So the job is purely layout, and it probably matches what a clang-format pass with the project's settings would produce.

For the connect, I break after the receiver argument and align the lambda under the first argument. For Text(), I expand it into a normal braced body. Nothing semantic moves: the same signal, the same captures (sink and id), the same null check and the same return values. I change no logic and invent no helpers. The existing tests should keep passing unchanged, since nothing observable differs. A formatter check over the file is the right thing to pin the layout down.